The main window's Help menu items (Help Topics, Website, About) do nothing in the desktop app, because nothing connects them to actual pages. The app should open the help and home pages at the web host set in the settings, so users can reach documentation from the menu.

Today CDesktopApp::Start builds the CMainFrame, sets onClose, and creates the instance beacon. Nothing gives the Help menu actions a target. The main window is about to expose HelpTopicsAction, WebsiteAction and AboutAction. So I need an owner for the help pages, and that owner must outlive the window's connections. I plan to hold a CHelpPages in a unique_ptr on the app. I build it from ReadWebHost(*OpenSettingsStore()) so the host comes from settings and isn't hard-coded. Then AttachHelp wires it to the window and the prompter. A Help() accessor lets tests reach it.

Declaration order matters. I put m_help before m_window, so the window is destroyed first. Its actions then can't fire into freed pages during teardown. I create the pages right after the window and before the beacon.

Tests should check that Help() is non-null after a good Start. They should also check that each action opens the page built from the configured host. What happens when the host setting is empty still needs checking in ReadWebHost.